The batch converter reports each workbook's outcome only as prefixed text messages. A pipeline running it over many files cannot reliably learn per file why it failed or was skipped, what warnings arose, which block and sheet were converted, the size, bytes written or time taken. This is wanted for `--report FILE|-` output.

Today JobResult holds only `messages`, which are human lines carrying the "kestrilo-cli: FILE: " prefix, and `xml`, which is kept only for standard output. For a report file or `--report -`, I would have to parse those strings back into parts, and that is brittle. So I am giving JobResult plain fields: `reason` (empty when the workbook converted), `warnings`, `block` as an address plus `sheet`, `rows` and `columns` (empty and 0 when no block was converted), `bytes` of XML written and `seconds`. I am not deriving these from the messages. Fixed-width `std::int32_t` and `std::uint64_t` need `<cstdint>`.

The code that runs a job still has to fill these fields in. The report writer, which probably lives elsewhere, has to read them. Both need a look. Tests should check a few cases. A converted workbook should have an empty reason and the right block, sheet, rows, columns and a nonzero byte count. A failed or skipped workbook should carry a reason with no prefix, an empty block and zero rows and columns. Warnings should appear without the prefix.